In a dialog, pressing Escape while a number field has focus does not cancel the dialog. The field beeps and swallows the key. The field should still filter what the user types: digits, signs and the decimal separator go in, Enter moves to the next box, and other printable characters beep. Editing keys, Escape and shortcuts should behave as in any ordinary line edit, so dialogs stay usable from the keyboard.

Today keyPressEvent in TZdNumberEdit only steps aside for keys whose text is not exactly one character, or that carry Control or Alt. Escape produces a one-character control text, so it goes to acceptsCharacter. That function lets through only NUL, backspace and carriage return among control characters. Everything else that is not a digit, sign or separator fails, so Escape is accepted, beeps, and never reaches the dialog. Adding Escape to the whitelist in acceptsCharacter would only patch this one key. The cleaner rule is that filtering applies only to printable characters. Any non-printable text goes straight to QLineEdit::keyPressEvent, which ignores Escape so it can propagate to the dialog. Carriage return is the one exception: it is not printable, but it still has to be caught so focusNextChild runs.

With that rule, the NUL, backspace and carriage-return case in acceptsCharacter is dead, and I can remove it. I also restructure the handler into one accept() followed by a chain. Enter moves focus. A rejected character beeps. A comma or point that maps to the locale's separator is inserted as the separator. Anything else goes to the base class. Shortcuts with Control or Alt still bypass filtering as before. The test should keep the Enter-moves-focus check. It should add a TZdNumberEdit inside a shown QDialog, send Escape to it, and expect the dialog to close.